The test file for the compare window's rows has wordy comments and scattered blank lines. The header takes three lines to say what each row holds, and the helper and data comments each take two. The file reads heavier than the test it holds. The comments should be tightened to one line each, keeping their meaning: rows under page and group, with caption, unit and language. Stray blank separators should go. The tests themselves must not change.

The file opens with a three-line comment. It says the compare window's rows go under each page and group, use the page's caption and unit, are in the user's language, and that what no page shows comes last. The Prepara helper has a two-line comment about the shipped language and the line scale, where point i sits at (1000 + 100 i) us of petrol. The data table carries a two-line note on the order of the differences. I want each of these to fit on one line without losing facts a reader needs. The scale formula stays word for word, because the expected values depend on it. The data comment keeps the key point: the differences are given in comparison order, except that the line page comes before what no page shows.

I also drop the blank line between the project includes and the Qt includes. I drop the one after Q_OBJECT and the one between the data function and righe(). No code changes: the Prepara signature, the QTest columns, the differences and the expected rows all stay as they are. So nothing else in the project needs touching. The check is simply that the test still builds and the righe cases run as before.